Two comments in the result-retrieval tests no longer match what the code does, which misleads anyone reading or extending the tests. The helper that serves other draws is described with fixed years and months, although it takes a range as parameters. The refused-connection test describes its local server's role inaccurately. Both comments should state what the code actually does.

The comment above serveOtherDraws still talks about months of year 17 from July up to `month`, rolling into year 18 when `month` is below 7. The function now takes kind, fromYear, fromMonth, toYear and toMonth, so no fixed year or starting month is involved. The comment should describe the general range: complete pages of other draws for every month from fromYear/fromMonth to toYear/toMonth. It says "two other draws" per month. That count rests on the body's per-month page contents, which begin with draw = 1000, and I want to check the body before I write that number.

In RefusedConnectionIsGivenUpAfterThreeTries, the LocalHttpServer is described as existing only for the click's working directory and host bookkeeping. The client, though, is built on 127.0.0.1 with closedPort(), so the server is never contacted. The comment should say exactly that: the click goes to a port where nothing listens. Only comments change, so test behaviour stays the same and no new test is needed.